BarState's data members use capitalised names such as BarPainter, ItemLinks, ItemIds, TickerAlpha, NextFeedIndex and SummaryActive. That makes them look like types or the legacy global state rather than ordinary members, and it clashes with the lower-camel-case style used elsewhere, for example in settings(). Rename them to lower camel case so the bar's state reads consistently everywhere it is used.

Right now BarState::painter() lazily creates BarPainter with the default gradient angle taken from state(). openItemLink checks the index against ItemLinks, opens that link, and then counts the matching ItemIds entry as opened when maxShows is positive. The names are the only problem: they mimic the capitalised fields of the global state() (DefaultGradientAngle, CustomPromptActive), so a reader cannot tell at a glance whether a field belongs to the bar or to that older global. I want a purely mechanical rename to lower camel case: barPainter, itemLinks, itemIds, itemPictureNumbers, tickerAlpha, tickerFadedOut, nextFeedIndex, fastScroll, summaryActive, preview.

The fields on state() itself keep their names. Renaming those is a separate, broader job. The header declaring BarState has to change together with every user: BarScroller's counting, the pass and feed logic, and the comment there that names the field. The bar load, fetch and popup tests that poke these members directly also need updating. Behaviour must not change, so the existing tests, with only the names updated, are what pins it down. No new test is needed; the build plus the unchanged assertions cover it.